The string tree can't export or hand over its contents. Copy, cut and paste do nothing. Dragging the selection offers no text to other programs. Saving a tree to a stream, or copying nodes into another tree, loses each node's caption and user data, because copies start with zeroed data.

Users want to put a string tree's nodes on the clipboard and into drags as plain text, Unicode text, CSV, RTF and HTML, so that spreadsheets, editors and browsers can take them. They also want captions to survive streaming and copying between trees.

Right now the base tree's clipboard entry points are empty stubs: CopyToClipboard and CutToClipboard do nothing, and PasteFromClipboard returns false. CopyNodeData is also a no-op, so a copied node starts with zeroed data. RegisterDropTarget is empty too. FlushClipboard and DoDragging only clear pending states. The string tree adds only painting and text lookup on top of that. It has no way to turn its cells into an exported form, and nothing to write its captions into a stream. The clipboard and drag plumbing is being filled in at the base level alongside this, with tree_clipboard.cpp and a transfer-types header. What the base can't know is what text a node carries. So the string tree has to supply the text renderings through RenderOLEData, and its caption through WriteChunks and ReadChunk.

I'll give the string tree a set of ContentTo* exporters: HTML, RTF, plain text and UTF-16 text with a chosen separator, plus ContentToClipboard. The last one wraps the right rendering in a global block with a trailing NUL, two bytes for UTF-16. I'm keeping them public because callers will want them directly, for example to save CSV.

The clipboard path uses RenderOLEData with a flag. For the clipboard it renders the cut or copied nodes; for a drag it renders the selection. That way one renderer serves both. CSV needs care: a cell that holds the separator, a double quote or a line break goes in quotes, with its own quotes doubled. Indentation is written as levels of separators. RTF stays ASCII by writing UTF-16 units. The cell font comes through ExportCellFont, which lets OnPaintText change it, so exported formatting follows what the user sees.

For streams, the caption chunk is the main column's text. It is written after the base's chunks under toSaveCaptions, and read back through OnNewText, so the application decides how to store it. CopyNodeData in the base now goes through OnSaveNode and OnLoadNode. The string tree adds the caption on top of that. The base now calls CopyNodeData only after the copy is attached to its tree, so handlers there see a node that is really in place. That matters because OnNewText may inspect the tree.

The destructor comment gains a duty. Data of this tree still on the clipboard must be rendered while the texts can still be asked for, before the string tree's part is torn down. The base destructor calls FinishTransfer, but by then the string tree's overrides are gone, so the string tree has to render what is still pending in its own destructor first. I need to check that order.

Tests should pin down several things. ContentToText should quote cells with commas, quotes or newlines and double their inner quotes. Indentation should track level. ContentToClipboard should return nil for an empty export or an unknown format, and end with the right terminator. The HTML caption attribute should appear only when the caption is not empty. A stream round-trip should keep captions through OnNewText. Copying nodes between string trees should carry the captions over.